Small EMF and WMF drawings look blurry when they are shown full screen or scaled to fill the frame. They are decoded at their natural size and then enlarged as bitmaps. Vector pictures should instead be drawn at the size they will be shown at, so they stay sharp.

At present DecodeEmf works out width and height straight from the header frame in millimetres times kPixelsPerMm. It passes them to CheckPicture and draws at that natural size. The atLeast option, which the renderer sets to the frame size, is not applied to that size. The placement step then scales the bitmap up to the frame, and that is where the blur comes from. I want both decoders to pick the draw size from the options. WMF needs the same fix, so the rule belongs in a helper shared by the two.

I'm adding a drawToCover option, separate from atLeast. atLeast is also set for shrink-to-fit placements, which must never enlarge. So drawToCover may scale up or down, and atLeast only ever scales down. The scale is the larger of the two side ratios, and the result is rounded up so both sides still cover the target. A zero-sized picture is passed through unchanged. CheckPicture has to run on the scaled size so the decode limits still hold.

The test should use a picture that is red over its left half. It should check the natural size, scaling up, scaling down, atLeast shrinking but never growing, and a very thin frame. In each case the left-half fill should stay in place.